The export window picks a site by its id alone. If the site is deleted while the window is open, SQLite can give that id to the next site stored, so the export can write another site's keywords. Also, if another program is holding the file when the window opens, the window reports "no URLs" and closes. Export should act only on the site the pop-up shows. If that site is gone, the user should be told and the list corrected. If the file is busy, the read should simply be tried again.

Right now, PBNext_Action takes the selected pop-up row's id and hands it to exportToFile, exportToVelmora and ReadSelectedKeywordsForUrlID. Nothing checks that the row under that id is still the site the pop-up names. PopURLs_Open treats an empty GetUrls result as a project with no sites, so a lock held by another program makes the window close itself.

I'll pair the id with the shown address as a ShownRow, the same way keyword rows already work. Checking the id alone is not enough, because a deleted id can be reused. Holding the row in that shape also means the header needs to include db/ShownRow.h, and both exporters need to take the ShownRow instead of a bare id.

A new siteStands will ask the database whether the row is still there. If it is gone, the user gets the shared site-gone message, every matching row comes out of the pop-up, and any sites the file has that the pop-up lacks are added, since a rename shows up as a new address. If the file can't answer, I report it as in use, except when the check runs before the keyword read. The read will hit the same lock and explain it in its own words, so reporting it first would be redundant. In both failure cases nothing is exported and the window stays open.

In PopURLs_Open I'll wrap GetUrls in a ReadTry. If it meets a lock, the read is retried later, but only if the window is still open and the pop-up is still empty. On the Velmora path, AddKeywordsForURLs now compares the URL text as well, and its other callers probably need a look. Tests should cover a deleted id reused by another site, a lock when the window opens, and the pop-up being refilled after a site is gone.